When an OTDR trace is analysed with no fibre connected, the trace holds only the saturated launch followed by the receiver's own rectified noise. The analyser should recognise this case. It should report just a start event and an end event placed where the launch ends, with no attenuation and no end-to-end loss, and it should do so quickly even on million-sample traces and long pulses. A real fibre must still be measured and must not be mistaken for this case. That holds for a short patch cord ending in a reflection and for a fibre that falls into the noise after a few hundred metres.

Right now Run goes directly from FindLaunch into FindReflections and the full event search. A no-fibre trace is therefore treated as if it had a fibre, and the steps and reflections get picked out of pure noise. What I want is an early check right after FindLaunch. If it says there is no fibre, the analyser emits the start event (its type set from launchHeight_) and a final event at min(launchEnd_, n_-1), then returns. It should not try to make the general search ignore noise.

The check has to learn the noise from the data. I take the trace's tail, which is the larger of 64 and n_/50 samples, capped at n_. I take running means over windows that start at about a pulse width and grow by factors of four up to tail/16, and get a robust level (median) and spread (MAD) for each window length. If any mean, from the launch end onward, rises more than six spreads above that level, there is light. A short window catches a reflection, and long windows catch a weak stretch of fibre. The strongest early sample might be a near reflection and not the launch, so the stretch between launchStart_ and the peak also has to be tested. That is why I record launchPeak_ in FindLaunch. A long fibre that falls slowly, or a gainer, can stay inside the short-window noise, so I also fit one line from launchEnd_ to the end and call it fibre only if the slope is significant against its own standard error. Noise has no slope. If the launch runs into the tail, I answer "fibre" and let the normal path handle it. Noise clipped at the floor needs the 1e-3 minimum on the band, because a flat line would otherwise give a spread of zero.

The test should cover no-fibre cases with short and 20 µs pulses, at 30000 and a million samples, plus clipped noise. It should check that there are exactly two events, the end within three pulses of the start plus tolerance, zero attenuation and zero end-to-end loss. It should also check that a 60 m reflective patch cord and a fibre lost after 300 m still end at the right place with a loss above 3 dB. A benchmark for the no-fibre path keeps the cost in view.